Reading goods from the register (the 925 query, in blocks of articles) accepts any reply that is at least one record long. That means a cut-short reply, line noise, or a late answer to an earlier block can get decoded and stored under the wrong articles. I want a block's reply accepted only when it really is that block's answer, with every record complete. Anything else should be dropped and the query repeated. This matters because the records carry no article numbers, so misplaced data is silent corruption.

Right now queryGoodsBlock takes a reply once `r.count() >= recordLength`. After ten shorter replies it asks the operator via EcrGo. arrivedPayloadEnd reads the declared payload length from a framed header, which starts with '|' or 0x1E and has a little-endian qint16 at byte 1. It uses that length only to limit decoding, never to check that the reply matches what was asked for. The decoder numbers records from the block's first article because records carry no article numbers. So a stale frame from the previous block, or a truncated one, ends up stored under this block's articles.

The check has to be structural. The reply must be framed, its declared payload must be exactly N records of the layout's recordLength, and at least 3 + declared bytes must have arrived. For N, I'll use goodsBlockRecords: one record per article from first to last, capped at the register's artQnt when that is known (above 0). Some registers may also answer articles beyond their last one, so I'll accept either the capped count or the full requested count. I'm pulling the header parsing into a shared helper returning an optional so arrivedPayloadEnd and the new check agree on it. queryGoodsBlock now needs the GoodsLayout instead of just a record length, so callers need a look. The counter and its constant get renamed to say "unfit" rather than "short".

In tests, the fake register should answer every article in a block, padding with empty records up to artQnt. It should also be able to queue bad answers ahead of the real one. The tests should pin down that a cut reply, noise, or an earlier block's frame never becomes stored rows, and that the stored names match the articles exactly.